ProbeWavHead has its own local byte source class inside the function body. That class copies what MemorySource already does, with one difference: it reports a file size larger than the bytes it holds. Two near-identical readers now have to be kept in step by hand. The shared in-memory source should be able to describe the head of a larger file, and probing a WAV head should go through it. The public behaviour, results and error messages of ProbeWavHead must stay exactly as they are.

Today ProbeWavHead defines a local HeadSource inside its body. It holds the head bytes plus a separate total size. Size() returns that total, and Read() does the same bounds check and memcpy as MemorySource: it fails if at is past the buffer end or n runs beyond it. The only real difference from MemorySource is that Size() does not come from the buffer length. So ParseWav sees a file of the declared size but can only read the head, and any read past the head fails as unknown.

I'd rather not keep a second copy. I'll give MemorySource a stored size_ and a second constructor that takes Bytes plus a uint64_t size. The one-argument constructor keeps size_ equal to b.size(), so existing callers see the same Size() as before. Read() still checks against b_.size() and not size_. That is the key invariant: bytes past the head stay unreadable even though Size() reports more. I'll add a comment on the class saying so. ProbeWavHead then builds a MemorySource from the head and size and drops its local class. Its existing guard, which rejects a size below head.size(), keeps size_ from ever being smaller than the buffer on that path. The constructor itself doesn't enforce this, so other callers probably shouldn't pass a smaller size.

Tests should confirm three things. First, MemorySource(b).Size() still equals the buffer length. Second, the two-argument form reports the given size, and a Read past the head returns false. Third, ProbeWavHead still gives the same SourceInfo, and the same "not a WAV file" and "not a plain WAV" failures, on heads that are truncated and on heads that are complete.